The log-handling code (row parsing, categories, filters, file scanning) sits in the app layer next to the Qt widgets. The small Qt helpers for looking up UI text and showing message boxes are also app-only. So the log logic can't be built or tested without the application, and other GUI code can't share the helpers. Split them out: log handling becomes its own Qt-free layer, and the text and message-box helpers become a shared GUI layer. The log table model must keep working exactly as it does now, including headers, filtering and row limits.

Today the log table model lives in morva::app. It uses LogRow, LogCategory, LogFilter and categorizeActivity unqualified, because they are declared in the same namespace under app/. It pulls qtText and toQString from app/QtText.h. The three column headers come from qtText with the "app.log.time", "app.log.thread" and "app.log.activity" keys. Each cell goes through toQString. Rows are categorised on append with categorizeActivity. The filter pass in runSlice checks the category of each row in a slice of at most kRowsPerSlice rows, and calls filter->matches only on rows whose category passes.

The problem is where things live, not how they behave. Row types, categories and filters have nothing to do with Qt, but they can only be reached through the app namespace and directory. Anything that wants to parse or filter a log drags in the whole app layer. The text and message-box helpers are in the same position. I am moving the log pieces to their own log directory and namespace, and the UI helpers to a gui layer. The text lookup is becoming uiText instead of qtText.

In this model that means the include changes to gui/Text.h and every use of the moved names is qualified: log::LogRow, log::LogCategory, log::LogFilter, log::categorizeActivity, gui::uiText, gui::toQString. The header needs the same treatment, since its includes, members, the appendRows, setFilter and passes signatures, and the default argument log::LogCategory::None all refer to the moved types. The comment on CategoryRole should name the qualified type too. I considered a using-directive for the log namespace instead of spelling out the prefix. That would be shorter, but in a header it leaks into every includer and hides which layer a type comes from. Explicit qualification keeps the dependency visible at each use, and the prefix is short.

One thing to watch is the name log inside morva::app. There is also the C library log function, which may be visible through some transitive include. The name before :: is looked up only among namespaces and types, so log:: should still find the namespace rather than the function. I'll check that the build agrees on every compiler we use. The logic itself must not move. The subset rule stays as category other than None, or a non-empty filter with onlyMatching. An empty filter is still reset to null. dropOldest and the sequence arithmetic are untouched.

Other code has to follow in the same step. The log view's includes need updating, along with its use of the file scan, the read result and the message box with its kinds. The filter bar's regex pattern class and category table depend on log::LogPattern and log::kLogCategoryCount. The build probably needs the new directories added as their own targets, with the log layer free of Qt. Any other users of qtText or the old app headers still need a look.

For tests, the existing model tests should keep passing once they spell the qualified types. They should pin down three things: headers come from the same text keys, appending categorises rows the same way, and setFilter with a category or with onlyMatching still yields the same subset after the slices run. A separate test of the log layer that links without Qt would show the split really holds.